The terminal notice dialog always writes UTF-8, whatever the user's regional settings. On a terminal set to a single-byte character set such as Latin-2 (ISO-8859-2), Czech text like "Zpráva" and "řádek" comes out as mojibake. The line widths are also counted as if the text were UTF-8, so paged rows can wrap or fall short. The dialog, in both its paged and its plain form, should write in the terminal's own character set, with "?" for any character that set lacks. Its column counting should match what such a terminal actually displays.

Today the pager's `TerminalRow` builds each row as UTF-8. It expands tabs to their stops and cuts the row at `width` using classes from `TerminalCharacterClasses()`. `PagedDialog` takes those classes in its constructor with no input from the caller. `ShowPaged` has no idea what character set the terminal uses, and nothing converts its output. The header comment on `TerminalCharacterClasses` states the behaviour outright: the dialog writes UTF-8 whatever the regional settings, and the widths are UTF-8 widths. That is the bug on a Latin-2 terminal. The bytes are wrong, and the column arithmetic is wrong too, because a one-byte-per-character terminal shows every character in one column and never joins characters together.

The non-paged dialog needs a character set object anyway, one that converts UTF-8 to the terminal's set. I want `ShowPaged` to take that same `OutputCharset` rather than some separate flag, so both paths agree. The set also decides how columns are counted. `TerminalCharacterClasses` is getting a `ColumnWidths` choice, and a `kOnePerCharacter` mode gives one column per character, a tab still `kTabColumns`, and nothing kept together. So `PagedDialog` should take its classes from `charset.Classes()` instead of calling `TerminalCharacterClasses()` directly. It also needs to keep a reference to the charset so `TerminalRow` can use it.

For the conversion I considered running `FromUtf8` once over the whole screen string that `Render` builds. That would also put the terminfo escape sequences and clear-to-line-end strings through the converter, and those are not text. So the conversion belongs at the end of `TerminalRow`, on plain text only. The row is laid out and cut in UTF-8 using the charset's own classes, then converted to the terminal's set as a whole. `TerminalRow` will take the charset instead of the classes and get the classes from it. Escape strings stay as terminfo produces them.

There are edge cases. A character missing from Latin-2 becomes a single "?". That is exactly why the one-column-per-character count is right: a CJK character that wcwidth counts as two columns prints as one "?", and counting it as two would leave the row short. Combining marks and joiners must not be kept with the previous character in this mode, since each one becomes its own byte. Control characters have already been replaced by U+FFFD before conversion, and that also becomes "?". It must never turn into a Latin-2 C1 byte between 0x80 and 0x9F. The bottom row stays one column short of the terminal width, and `TerminalRow` already receives `size_.columns - 1` for it, so nothing there changes. The classes kept in `PagedDialog` for `Fits()` and layout have to be the same ones the rows use, or pagination and row cutting will disagree. Passing the reference in by the constructor, with `ShowPaged` holding the charset for the whole call, keeps the reference valid.

Callers of `ShowPaged` change: the terminal notice dialog passes its stored charset, and its plain `WriteLine` fallback converts each slice the same way. Tests should check that a Latin-2 dialog writes "Zpr\xE1va" and turns "日" into "?". The fuzzer should check one byte per UTF-8 character in Latin-2 output and no C1 bytes. A paged test on a pseudo-terminal would also be worth adding, to confirm that rows fit in columns under the Latin-2 count.